The delete list keeps the saved offsets of deleted rows in a hash set, so the order in which rows were deleted is lost and the offsets no longer line up with the recorded keys. Offsets should be kept in deletion order, matching the keys, while membership checks and the sorted order used by the save keep working.

Today DeleteList::append puts the key at the end of keys_ but inserts the offset into an unordered_set, so offsets_ has no order and cannot be matched index by index with keys_. contains uses a hash lookup and sortedOffsets copies the set into a vector and sorts it. I will make offsets_ a vector filled in deletion order, alongside keys_. A std::set would not help, since it only gives numeric order. Keeping a vector plus a set would mean two containers to keep in step. contains becomes a linear std::find, which is probably fine for delete lists of modest size. sortedOffsets still sorts a copy, so the save sees the same ascending order, and the header no longer needs unordered_set.

One edge case changes. The set collapsed a repeated offset, but the vector keeps both copies, so sortedOffsets would list it twice. I still need to check whether callers of append can pass the same offset twice and whether the save tolerates that. A test should append offsets out of order and check that contains is true for each and false for others, and that sortedOffsets comes back ascending.